"amu" is accepted only as a symbol, unlike its neighbours "dalton" and "atomic_mass_unit", which are accepted as names. So a plural such as "3 amus" is not understood. It should work like the other names for the atomic mass unit, still meaning 1.66053906892e-27 kg.

In the Spellings table, "amu" carries no kind, so it takes the default, which is what "e", "u" and "Da" use. The addSpellings loop treats that as a symbol: it unmaps the symbol and maps it to the meant unit, and remaps a name of the same spelling if that name means another unit. Only the name branch also builds the plural, by adding 's', and maps both spellings. "amu" is a word-like abbreviation that people pluralise, just like "dalton". Marking it K::Name makes the plural "amus" map to the same unit. Name lookups are probably case-insensitive, so spellings like "AMU" may start to work too; that needs a check. I could add a separate "amus" row instead, but the Name kind already does exactly this and keeps it consistent with the rows around it.

One thing still needs a look: does the name branch unmap an existing "amu" or "amus" name first, as the symbol branch does? If not, it could clash with a built-in definition. A test should pin down that "amu" and "3 amus" both parse to multiples of 1.66053906892e-27 kg. It should also check that "u" and "Da" still resolve as symbols.